An insertion file with many codes can expand to far more than its own size once long job values are substituted. A short file that repeats the title code, for a job with a long title, is one example. Today the whole expansion is built as one string in memory before it reaches the printer, so memory use is tied to the product of file size and value length. Insertions at job start, page start, page end and job end should reach the filter in pieces no longer than a line or a value. The existing size limit on the file, and the rule that an oversized file sends nothing, must keep working.

Right now readInsertionFile reads the file in bounded blocks into content and stops with a warning once it passes kMaxInsertionBytes. It then walks content line by line, appends substituteVariables of each line plus a line feed to a string out, and returns it. expandInsertion returns that string, and each hook in installInsertionHooks passes it to f.write. The file limit caps the input, but not the output: every %j in a line becomes the whole title. A file full of codes can therefore produce a result many times larger than anything the limit is meant to allow. All of it is held at once, and only then written.

My fix is to turn the producers into pushers. substituteVariables gets an overload that takes a sink callable. It hands over the literal run before each known code, then the value, then the tail. The file reader becomes sendInsertionFile, which sends each substituted line followed by a separate "\n". expandInsertion also gets a sink overload. The hooks use a small sendInsertion helper that forwards each piece to filter.write. I keep the string-returning versions of substituteVariables and expandInsertion as thin wrappers that collect into a string. Other callers and the existing tests probably rely on them, and the wrappers keep the logic in one place.

An alternative would be to cap the expanded output and drop it when it grows too big. That would change behaviour for legitimate jobs, though, and would still allocate up to the cap. Streaming costs one write call per piece instead of one per insertion. I do need to check that Filter::write accepts a string_view and copes with many small writes.

The all-or-nothing rule for oversized files must survive. Because the read loop finishes before any substitution starts, a file over the limit still returns before the sink is called once. I'll state this in the function's comment. The refusal from usesUnsafePathValue also happens before any output. The path itself still goes through the string form of substituteVariables, which is fine because a path is short. If variables is empty, nothing is sent, as before.

Some details need care. I skip empty pieces: the literal slice is sent only if pos > emitted, and the tail only if emitted < text.size(). Then a line such as "%j%j%%" sends just the values, and a test can count pieces exactly. An unknown code still logs and is left in the literal run, as it is today. A final line without a trailing line feed still gets one appended, as now, and the loop still stops at text.size(), so no extra empty line appears. I switch the loop to a string_view over content to avoid copying.

The test should write a temp file with 4096 lines of "%j%j%%\n" and use a 4096-character title. It expands through the sink overload and records the total size, the longest piece and the number of "\n" pieces. The total should be 4096 × (2 × title + 2), assuming %% becomes a single character from the variables. The longest piece should equal the title length, which shows nothing larger was ever put together. The line feed count should be 4096. The existing hook tests still cover page accounting.